Today a folder is judged the user's own from the owner and mode it reports. On a file system another user mounted through FUSE, those values are whatever that user chose, so a folder on such a mount can pass as the user's own or root's. Any folder on a file system mounted by someone other than root or the user should be refused. So should a folder whose mount's maker cannot be learned. The refusal should come with its own reason.

Right now the walk checks each folder it opens with judgeFolder. That means ownership by the user or root, who else may write it, and the sticky-folder rule. All of it rests on the stat the file system hands back, and a FUSE mount's maker decides that stat. For example, bindfs with --force-user=root makes everything look like root's. So before the owner check, I need to ask who mounted the file system the open folder is on, using the mount table. The table gives its mounts a maker, probably read from the user_id option. If the maker is root or the uid being judged, the usual checks follow. Any other maker gives a new foreignMount fault. If the mount is absent from the table or tells no maker, I refuse it as unknownMount rather than trusting it.

The header gets both faults, and PlaceOptions gets an optional mounts pointer. With that, tests can hand in a made-up table, and a null pointer means this process's own. Both faults need to count as unsafe and need French reasons. Tests should cover these cases: another user's fuse, fuseblk and plain fuse mounts; reaching such a mount through a link; judging for root; the user's own mount and root's mount being accepted; a mount with no maker; and a non-FUSE type.